A refresh of a site's mirror currently rebuilds from a fully parsed JSON document of the template list. The first build instead walks the answer's bytes as they arrive. Having two paths causes two problems. A refresh holds the whole list in memory. The two builds can also disagree: a parsed document keeps a member named twice only once, while the byte walk sees both copies.

A refresh should build exactly the way the first build does, from the answer's bytes, and produce the same tree and records. If the list cannot be read back to its end, a refresh must remove nothing and keep every existing file known.

Today `MirrorBuilder` takes a `std::shared_ptr<Json>` in its constructor and keeps it in `rootJSON_`. `setJSON` swaps that document and `startParser` replays it through `Walk`. `MirrorRefresh::rebuild` uses exactly this path: it sets `setRefreshing(true)`, hands over the parsed list, calls `startParser`, and clears the flag afterwards. The streamed path (`feed`, then `finish`) drives the same `Walk` from bytes. The document path costs memory, and it disagrees with the streamed path when an object repeats a member. The fuzzer works around this with `namesAMemberTwice` and only compares the two builds when the answer is "whole". I also see that `cachedFolderName_` is only copied in and never needed, since `mirror_` is computed from `site.cachedFolderName` directly.

My plan is to drop the document path entirely. The refresh will spool the answer's bytes to a file under the cache, check them there, and replay them into the builder through the byte walk. That makes a refresh build exactly as the start does. I considered keeping `replay` as a fallback, but that would keep the duplicate-member divergence alive. The spool's check needs to report malformed JSON in the same words as the walk does. So I'll pull `parse_error` out of `Walk` into a small `nlohmann::json_sax<Json>` base that both can derive from, which means the header needs `<cstddef>` and `<string>`. The constructor loses its JSON argument, and `setJSON`, `startParser`, `setRefreshing`, `getRefreshing` and the unused members go away. Any remaining readers of the refreshing flag still need a look.

There is one edge case. The list was checked whole before the rebuild, but reading it back can still fail partway through. In that case `rebuild` should merge the old file and folder dictionaries back into the new ones, invalidate the cache, skip all removal, and return false, so its callers need updating to handle the result. In the fuzzer, the document build becomes a spooled build. It should then require that the spooled and streamed builds always give the same tree, the same records and the same verdict on wholeness. It should also require that any list the lenient reader parses with "folders" passes the spool's check.